Today the staging run decides which drivers to take only while it is already copying them. Listing the source, reading each driver's information file, judging it and copying all happen in one pass, and in the full run that pass comes after the destination has been prepared. I want the choice of drivers made first, from the source as it stands, without printing anything or touching the disk. The copy steps, for both the full run and the ADS run, should then carry out that choice. The console output and step results must stay exactly as they are now.

Right now `CopyDrivers(source, destination)` and `CopyADSDrivers(source, destination)` each call `ListDriverFolders`. That function lists and sorts the folders and prints "No drivers found in" or the unlisted-directory report itself. Each step then reads every information file through `ReadDriverInfo`, which prints its own failure lines, decides on the spot and copies. `CopyADSDrivers` also starts by calling `RefuseDangerousDestination`. Because deciding is mixed in with printing and copying, I can't ask which drivers a run would take without running it. In `RunCopySteps` the source is also only read after `PrepareDestinationPath` has done its work.

My plan is a const `SelectDrivers` that returns a plan holding the listing result, any listing failure and, for each driver, its source and destination folders, read problem and decision. It must stay silent, so reading needs a quiet variant that records the problem and the `FileFailure` instead of printing. `ReadDriverInfo` keeps the printing behaviour on top of it. The messages move into `PrintReadProblem` and `PrintListingFailure`, which the acting steps call at the same point in their loops where the old code printed. That keeps the order of lines unchanged. I considered keeping `ListDriverFolders` and only pulling the decision out of it, but then it would still print before the plan exists.

In `RunAdsCopy` the dangerous-destination check moves to the caller, ahead of selection, so `RefuseDangerousDestination` becomes public. In the ADS plan each driver's destination folder must be the destination path itself, because that is what `CopyPath` and `PrintCopyingDriver` received before. `decision.selected` has to mean "required for ADS" there. How `SelectDrivers` knows it is serving the ADS run still needs a look, probably through `settings_`. The old check that turned an empty folder name into a fatal `kGeneralProgramError` has to survive somewhere in selection. If the machine-type check fails, no plan is built and nothing reads it.

Tests should pin down several things. `SelectDrivers` should produce sorted drivers. It should give `kStepNothingToDo` for an empty source and a listing failure for an unlistable one, with nothing printed and nothing written. Both runs should produce the same console transcript and step results as now, including one where a driver's information file cannot be read. That driver must stop the copy with `kStepFileSystemFailed` only when the loop reaches it, after earlier drivers have been copied. A refused ADS destination should still return `kStepFileSystemFailed` without reading the source.